Chat windows leak the robot protocol to users. A "#@#" command from a buddy, or one meant for a room no window is in, appears as a chat line. Lines from a room the program never left, because it ended while still in it, keep arriving and open chats. Instead, such commands should be dropped silently, and stale rooms should be left once. The user should not appear as a member of group windows they receive. The frame's Recent activity list should name the speaker of a text or voice message once, and never report room chatter or echoes.

Today `RouteIncomingMessage` treats a "#@#" text as plain text whenever it comes from someone other than the room. The existing test pins that down: a buddy's "#@#QUIT" lands in the window as "B:#@#QUIT". It is not obeyed, but it is still shown. So the protocol shows up in the conversation, and commands addressed to a room no window is in probably reach the view or open a new chat. I want the rule reversed. A text that parses as a command is never shown, whoever sends it and whatever the chat id. A text that only starts with "#@#", such as "#@#quit, said the robot", is still the buddy's own words. Recognition therefore has to match a real command and not just the prefix.

The stale-room case has its own cause. When the program ends without quitting a room, the room's thread keeps sending lines with ids like "9002#1001" or "9002#SMSG#1001". No window here matches them. Rather than opening a chat, the registry should send a QUIT to the room, addressed to 9002 with thid "9002#". It must do this only once per thread, because every later line, private mark or voice notice would otherwise send another QUIT. A set of left threads in the registry covers this. A window that joins the thread again has to clear its entry, so that a later stale state can be left again. A one-to-one id like "0_ann_12" is not a room and must still open a window.

The frame's Recent activity needs to know what a message actually showed. Guessing from the raw message in the frame would duplicate the routing logic, so the router should report it through an optional out-parameter. The kind is None, Text or Voice, with a speaker name. Room answers, own echoes and dropped commands report None. A voice message reports None on its first arrival, Voice on the second, and None again afterwards. Voice notices carry no name, so the speaker comes from the address book. In a room, a member's line is reported under the name the room's LIST gave. A line from an id the room never named is neither shown nor reported.

Group messages from the messaging service list every recipient, this user included. The own id comes from the account's "uid" setting, or is learnt only when there is a single recipient. With two recipients and no uid, the user ends up as a member. The account's user name ("carol") can identify the matching entry ("Carol"), so the comparison has to ignore case. Once learnt, the id is saved to "uid", which keeps the user out of later `AddMember` calls too. While I am in `ResolveMembers`: a sender missing from the book should count as online, since they have just spoken.

I have considered making the frame inspect messages itself, or keeping a blocklist of specific command strings per sender. Both would drift from the router's own parsing. Having the single routing path decide and report keeps the shown text and the news in agreement.

The tests should cover these cases. A table of commands must leave no new window, no view change, summary None and no kick: NOTIFY and LIST from a room left long ago, a RESULT whose window is gone, the robot's THUPDATE, SMSG and JOIN marks, a buddy posing as the room, and a buddy's LIST in a new chat. After that, no window may hold any "#@#" line. The stale room must send exactly one QUIT with the right recipient and thid across several lines. The summary sequence needs its own test. The group window must hold members 1001 and 1002 only, with only the sender online, and uid set to 1005.